The runtime renders without any text engine. Every layout-builder resolution, text measurement, memo splice and paint call receives nothing for text, so text cannot be shaped or measured. The runtime should own a typesetter that loads its fonts once and survives suspend/resume.

Right now `resumed` builds the HAL, surface and renderer, and then only a comment says the typesetter joins later. Because of that, `full_frame` passes `nullptr` into `resolve_layout_builders`, `medidor_de`, `splice_memos` and every `paint_range` call. Text nodes therefore have nothing to measure or draw with. Loading fonts is the slowest part of start-up after the GPU, so I don't want to rebuild the typesetter on every resume the way the renderer is rebuilt.

My plan is to keep a `std::unique_ptr<Typesetter> typesetter_` on `Runtime` itself. I'll create it lazily on the first `resumed`, guarded by `if (!typesetter_)`. `RuntimeState` then gets a non-owning `typesetter` pointer, which I set right after `state_.emplace`. Owning it inside `RuntimeState` would destroy it whenever the state is torn down, probably on suspend. The frame code then passes `s.typesetter` everywhere it currently passes `nullptr`. A test should check two things. A suspend/resume cycle must keep the same typesetter instance. Text nodes must get non-zero measured sizes in both the main tree and the overlay tree.